When the global colour is changed in Preferences and the dialog is then cancelled, the views keep the new chart colours. On reopening, though, the dialog shows the old grid selection and not the colours actually in use. The dialog should reopen on the colours the views show.

Today GlobalColorChange clamps the foreground and background to 0–15 and stores them in the dialog fields. It writes ChartForeColour and ChartBackColour into the live settings straight away, because colour is one of the immediate controls that survive Cancel. It never touches GridForeIndex and GridBackIndex, so after Cancel those indices probably still hold the pre-dialog values, and the dialog reopens with them. The simplest fix is to write the clamped indices into settings in the same place the colours are written. That keeps the indices and colours changing together, and the dialog needs no separate reconciliation step when it opens.

The existing Cancel test has to change. It now lets config lines 7, 13 and 14 differ from their earlier values. Lines 15 and 16, the grid indices, will differ too. The test should check that they hold the chosen indices ("0" and "15" for the colours the test already selects). It should also keep checking that every other line is unchanged.